BlockStripPage still has a constructor that takes only the layout rows. Because of it, pages such as ctlAlarm and ctlDiagnosis must size themselves by hand after construction. Every block strip page should be built from its full PageLayout so sizing is handled the same way everywhere.

BlockStripPage has two constructors. One takes a const PageLayout&. The other takes a std::span<const ui::LayoutRow>, and its header comment calls it the form for pages whose layout is not yet a PageLayout. Both forward to NavigationPage and then call wire(). ctlAlarm and ctlDiagnosis already own a full PageLayout through ctlAlarmLayout() and ctlDiagnosisLayout(), yet they pass only .rows. Then each calls move(0, 0, width, height) with a comment saying the base builds the rows only. That duplicates sizing that the PageLayout path presumably does by itself, and it gives each page a chance to get it wrong.

I am dropping the span overload from both the header and the source rather than keeping it for compatibility. Keeping it would leave a second path for a layout to go in without its size. Both callers switch to passing the PageLayout and lose their manual move calls. ctlDiagnosis keeps its cmdQuitErr click wiring. I still need to check whether any other page uses the span constructor, and whether NavigationPage's PageLayout constructor really applies the size. A test should confirm that both pages come out at their layout's width and height.